Our checks that a plug-in must leave the host's process unchanged, such as the floating-point state, signals, locale and environment, only run against VST 2.x plug-ins. LV2 plug-ins are never walked through their session's calls, so a misbehaving LV2 library goes unnoticed. We want the same process-state checks applied to LV2 plug-ins, covering every kind of call a host makes into them.

Today the header exposes only WalkEveryKindOfCall, which drives a VST 2.x plug-in through a whole session. It goes through loading, the entry point, identity, parameters, programs and chunks, the editor with --gui, processing, teardown and unloading, and hands each call to a CheckedCall wrapper. The process.state check calls that walk directly, so it is tied to VST 2.x. I want a second walk, WalkEveryKindOfLv2Call. It covers loading the library, the descriptor, instantiate and connect_port, extension_data, activate, runs with controls changed, the UI with --gui, deactivate, cleanup and unloading.

I could duplicate each check per format, but it is cleaner to name the walk's signature as CallWalk. Then State takes the walk as a parameter and registers once per format, the LV2 one tagged with PluginFormat::Lv2. The UI part needs Lv2UiHost to behave like an editor session, with Automate setting controls and telling the UI. A test should pin that an LV2 plug-in altering, say, the FP control state is reported at the right step.